Opening a recorded take in "Video Playback" and waiting until its tracks are listed is a test step that only the export-flow tests can do today. Other pano screen tests that need a take on screen would have to copy that code. The step should be shared by every test built on the pano screen fixture.

Right now ExportFlowTest has a private showTake helper. It writes the take's UID to the "playback_recording" setting, pushes "panoplayback" on the screen container, and casts the current screen to VexaPlaybackScreen. It then pumps for up to 20000 ms until the playback's track list is ready and holds the expected number of tracks. None of that depends on export, and ExportFlowTest already derives from PanoScreenTest, so I am moving the helper up into the base fixture instead of copying it into each new test. In the header I forward-declare VexaPlaybackScreen and UID, which keeps heavy includes out of it. The source file takes the playback, settings-future and playback-screen includes.

The behaviour stays exactly as it is. If the pushed screen is not a playback screen, the helper records a failure and returns nullptr, so callers still have to check the result. The existing export tests should keep passing without any edits, and that is the real check that nothing changed.